Writing a simulated acquisition is slow. Every sample of every line of every polarisation is made one line at a time on a single thread, right when the product writer asks for that line. Large scenes, and pairs where the second scene needs per-line path phases, take far longer than they need to on a multi-core machine. I want line generation to use the available cores, while the writer still receives lines strictly in order. The output has to stay byte-for-byte identical to today's for the same seed and options, whatever the number of cores.

Today writeAcquisition hands the CEOS writer a SampleSource whose complexLine or amplitudeLine callback builds line n on demand. It fills one shared `surfaces`/`cells` buffer through fillCells, gets the path phase from pathOf, and writes into the writer's span. The second scene's path lives in a shared `path` and `rangeDifference` buffer too. All of this runs on the writer's thread, one line per call. Each line depends only on its number, the polarisation, the seed and the fixed grids, so nothing forces that serial order. The only things tying the work to one thread are those shared scratch vectors and the fact that the writer pulls lines one at a time.

I keep the writer as it is and put a small buffer in front of it. When the writer asks for a line outside the current block, or for a different polarisation, I make a block of up to 64 lines starting at that line. Lines are interleaved across threads, thread t taking k = t, t+threads, and so on. Then I copy lines out of the block in order. I could parallelise within a line by splitting pixels, but a line is only one row wide and the per-line setup (the surfaces call, the range differences) would be repeated or serialised. Whole lines per thread divide the work more cleanly. A persistent thread pool would be nicer, but spawning up to seven threads per 64-line block is cheap compared with the work, and it keeps the change self-contained. I cap the count with std::clamp of hardware_concurrency between 1 and 8, which also covers the case where it reports zero.

The scratch buffers have to become per-thread. I bundle surfaces, cells, path and rangeDifference into a Scratch struct held one per thread. fillCells and pathOf take a Scratch& and resize its vectors lazily. firstPath stays shared because it is read-only. The lambdas they capture (amplitudes, ground.surfaces, paths->rangeDifferences, targetAt, speckle hashing) are now called concurrently. I believe they are pure functions of their arguments, but ground and paths still need a look to confirm they hold no mutable caches. tick() stays in the serve caller, so progress still counts once per line the writer takes.

For edge cases: the last block is shortened to lines_ − n. A ScanSAR burst-gap line returns without writing, so the block is zero-filled with assign to keep those lines zero, as the writer's span presumably was before. I copy min(width, out.size()) in case the span differs from width. If a worker throws, I catch it, keep the first exception under a mutex, join everyone and rethrow. If std::thread construction fails, the loop stops and the calling thread makes the lines of the threads that never started, so no lines go missing. A polarisation switch refills even when n falls inside the old range.

One assumption needs care. The writer must ask for lines in ascending order within a polarisation, or each request outside the current block rebuilds a block. Correctness still holds because a fresh block always starts at n, but speed suffers. The writer's access pattern is probably polarisation-major, and that is worth checking.

A test should write the same acquisition, single-look complex and amplitude, ScanSAR and not, with and without a second scene, and compare it byte for byte against output from a serial run. Line counts should not be multiples of 64, so the short final block is exercised. A test that makes the generator throw partway through a block should see the exception reach writeAcquisition's caller.